When the wide (four-lane vector) kernel computes legal moves for both sides at once, each side's call broadcasts its own discs, the opponent's discs and the empty squares into vectors again. The same three broadcasts, including the empty-square mask, are built twice per position in a hot move-generation path. I want that work done once per call and shared by both sides, with identical move results and no change to the scalar path or the single-side entry point's behaviour.

Right now moves_of_side_quad takes two plain Bitboards, own and opp, and builds every vector itself: broadcast(own) as seeds, broadcast(opp) masked by the sideways constant as runnable, and broadcast(~(own | opp)) as empty. legal_moves_both calls it twice, once as (black, white) and once as (white, black). Across the two calls it broadcasts black and white twice each and computes the empty mask twice, even though the empty squares are the same for both sides. The compiler may or may not merge this after inlining, and I'd rather not rely on that in the innermost loop.

My plan is to have moves_of_side_quad take three Quads, the seeds, the opponent and the empty squares, and let callers do the broadcasting. In legal_moves_both's wide branch I broadcast black, white and ~(black | white) once, then pass (b, w, empty) and (w, b, empty) to the two calls before fold_pair. The function still applies the sideways mask to opp itself, so callers can't forget it. I considered a separate two-sided quad routine, but that would duplicate the shift-and-propagate body. Changing the parameters keeps one kernel and just moves the setup outward. legal_moves_in still works on one side, so it does its own three broadcasts inline and ORs the lanes as before.

The argument order changes meaning, and a swapped seeds and opp would compile without complaint. Any other caller of moves_of_side_quad needs checking and updating. Tests should check that the wide legal_moves_both and legal_moves_in return the same bitboards as the scalar legal_moves_pair and legal_moves on a spread of positions. That should include empty and full boards and discs on the edge columns, which the sideways mask affects.